Every rendering test builds its own output path under the binary directory's "renderings" folder and remembers to create that folder itself. This is duplicated across many test files, and the copies can drift. Rendering tests should get the output folder for a category from one shared place, already created.

Right now the calendar rendering test keeps a file-scope `renderings` path, built from `binaryDirectory()` plus "renderings" and "time". It calls `std::filesystem::create_directories` in `SetUp` before any PNG gets written. The same pattern appears in the main window, settings, screen ruler, toast, colour picker, countdown, symbol library and desk toys tests. Some create the directory in `SetUp`, some inside the test body right before writing. It is easy to forget, and a static path initialised at load time depends on `binaryDirectory()` being ready then.

I'll route every writer through a shared testing helper, `renderingsFolder("time")`. It probably returns the category path and makes sure the folder exists, so each call site drops its constant and its `create_directories`. I'll build it in the shared testing support next to `binaryDirectory()`. It must still be correct when called repeatedly and when the directory already exists. The tests still check that `writePng` succeeds, and the symbol library test still checks that the file exists. Between them they show whether the folder really gets created.